The setup program has to find the game disc: it asks which drives are CD-ROMs and which drive the current folder sits on. The compatibility layer's drive map can't tell either today. It only maps letters to folders. We need a way to mark a drive as a CD-ROM, by configuration or because its folder is read-only, and to turn a host path back into its drive letter.

The path module maps drive letters to host folders and can list the mapped letters in order. `resolve_path` turns a Windows path into a host path. Nothing goes the other way, and nothing says what kind of drive a letter is. I need both for the drive functions and for setup's search for the disc. For the CD-ROM test, COMPAT_CDROM (a string of letters) wins when it is set and non-empty. Otherwise I read a "CDROM = letters" line from drives.ini in the config dir, trimming trailing blanks from the key and upper-casing it. Failing both, a drive whose mapped folder exists but cannot be written counts as a CD-ROM. That is the natural sign of a mounted disc. Letters are compared after `upper_letter`.

For reverse lookup I take the longest mapped folder that is a prefix of the path, so nested mappings resolve to the innermost drive. I strip trailing slashes first and require an exact match or a '/' boundary, so "/mnt/cd" does not claim "/mnt/cdx". A root folder "/" needs special care. The function returns 0 when no drive matches. Tests should pin the env-over-ini precedence, a read-only folder, nested mappings, the sibling-prefix case, and an unmapped path. The header declarations must match.